The search engine talks to the status bar in GUI terms. It is told which pane to write to, it composes the finished sentences itself, including the "incomplete" note, and it toggles a search icon. A front end that is not the window, such as an application core that relays state to observers, cannot use this cleanly, and the wording cannot be composed on the consumer's side. The engine should instead report where a search is and what it has counted. The outcome should also say when a run stopped because the host went away, and how many files were skipped after their examination failed.

Today the search calls `StatusSink::SetPaneText` with a pane number and finished text. Pane 0 gets the folder being listed (and "Selected"), pane 1 the totals, and `SetSearchIcon` stands for pane 2. The runner builds that text in `StatusText` through `results::FormatStatusText`, and appends `kIncompleteNote` itself when the last run was incomplete. All of this runs on the walk and worker threads. The engine therefore decides the GUI's layout and words. A new core that wants to keep the latest values and hand them to observers would have to parse strings back apart.

I want the engine to report facts and let the consumer compose the words. It reports a phase (idle, scanning, grouping, finishing) and counters for files, bytes and groups, plus canceled and incomplete flags. A defaulted equality lets a consumer skip repeats. The listener has two hooks: the folder the walk starts on, and the progress. Both get empty default bodies, so the null sink becomes an empty class. They may still be called from two threads at once, so the comment keeps the rule that implementations must be cheap and thread-safe. I keep the text formatting in the engine as a free function taking the progress and the short-sizes option, so tests and the GUI share one wording. I still need to check that `FormatStatusText` now renders the incomplete flag the way the old appended note did. Moving "Selected" out of the engine also needs a look on the GUI side.

For the outcome I add `hostGone`. When `RunSync` on the dispatcher fails, the runner should request a stop and remember why, and not carry on against a dead host. I also add `filesFailed` for files whose examination failed unexpectedly. The runner has to fill it where analysis errors are caught. That needs checking.

The tests' recording sink should rebuild the two panes from the callbacks. Totals read "Total 2 files, 26 bytes, 1 group", the folder pane is empty once the phase is idle, and searching is false at the end. A stop after the hand-over must still format as "Total 2 files, 14 bytes, 1 group", without a cancel note. Every other `NullStatusSink` user switches to the new null sink.